The LV2 build step creates an editor only to ask whether it is resizable, then deletes it. Its destructor still writes the window size to the user's preferences file, so a build can create or overwrite those preferences. An editor that no host ever showed should leave the preferences untouched.

Today the editor's destructor always sets the width and height keys and calls saveIfNeeded. Setting an unchanged value marks nothing. A throwaway editor, though, may have no stored size to match, or may have been resized, as the new test does with setSize(1350, 1050). In those cases it writes a file that no user ever chose. I'll make the editor remember whether it was ever placed in a parent component or on the desktop, and check that in parentHierarchyChanged. The flag stays true once set, so removal before destruction still saves. I'd rather not key this off size or visibility, because a host may size the editor before showing it.

This breaks the shared test helper in this file. It only calls createEditorIfNeeded and never parents the editor, so the size tests that rely on saving would stop writing anything. The helper needs a component standing in for the host window. The editor is added to it in the constructor, just as a host would do. The new test should pin down that an unshown, resized editor leaves no preferences file behind.